The platform backends duplicate logic that should live in one place. The Windows backend has a private routine that converts wide text to a given code page, and it is a near copy of the UTF-8 conversion used elsewhere in the Win32 helpers. Both the Windows and POSIX backends also define their own mapping from an operation's outcome to a process exit status, and the two copies are nearly identical. I want a single code-page conversion shared by all Win32 code, and the exit-status mapping defined outside the backends, with each platform's exit codes kept as they are today.

Today the Windows backend's Write sends wide text straight to a console. For a redirected handle it first calls a file-local Encode(text, codePage), a two-pass WideCharToMultiByte routine. The Win32 helper that defines ToUtf8 has the same routine with CP_UTF8 hard-coded. I want one code-page-aware conversion in the win32 namespace beside ToUtf8, and ToUtf8 becomes a one-line call to it with CP_UTF8. Write then calls win32::Encode with to.codePage. The empty-text early return and the sizing pass carry over unchanged, so the output for any given code page should be byte-identical. RedirectedCodePage still falls back to CP_UTF8 when GetConsoleOutputCP returns 0. The declaration has to go in the Win32 header so both translation units can see it. That header probably needs a look.

Each backend also has an ExitStatus(Outcome) switch. Done, Failed and UsageShown map to 0, 1 and 2 in both, and unhandled values fall through to kRunTimeErrorExitStatus. The only difference is Queued: ERROR_SUCCESS_REBOOT_REQUIRED on Windows and 3 on POSIX. I am removing both copies and the Outcome.h includes from the backends. Wherever the shared mapping lands, it still has to give the platform-specific value for Queued. That needs checking, along with every caller of ExitStatus.

Tests should pin the exit status for each Outcome on both platforms, especially Queued. They should also pin that redirected output matches the console code page, and that an empty string yields no bytes.